When the live list server answers an arrival with a "rang:" reply, the client resends the arrivals the server is missing. It reads those arrivals from whatever flight clocking is on at that moment, not from the flight the arrival was queued for. If clocking switches to a training before the reply comes back, the resend sends the wrong arrivals under the prize flight's number. It also reads the database even when the server already holds every placing up to the posted rank, and after a clocking restart that cost is paid thousands of times. The resend should use the arrival's own flight and should skip the read when nothing is missing.

Today `resendMissed` calls `LiveResendArrivals(CurrentLiveClockingFlight(), …)`, so the flight is looked up when the reply is handled, not when the arrival is sent. The queue is asynchronous. `SendLiveArrivals` enqueues the request, and the HTTP round trip can outlast a `SetLiveClockingFlight` call that moves clocking to a training. `ClockedArrivalRows(flight.training, fID)` then reads training rows and ranks them with the wrong flight's data, and posts them under the original fID. `LiveResendArrivals` also always reads night settings and queries rows, even when `serverPlacings` already reaches the posted rank and the loop cannot find anything to send.

My fix is to capture the flight when the arrival is queued. `enqueue` takes a `LiveClockingFlight`, and `SendLiveArrivals` passes `CurrentLiveClockingFlight()`. Each `Entry` stores that flight. Resent entries copy it from the entry that triggered them, and `repostLatest` needs it too, so I keep an `m_latestFlight` next to `m_latestRank`. It is cleared in the same places: in `reset`, and in `keep` when a Flight or Delete request for that fID is kept. I considered re-reading the flight from the database by fID instead. I rejected that because the training flag and start time belong to clocking state, not to the fID alone, and capturing the value is cheaper and exact. The default argument keeps the other enqueue callers unchanged.

For the extra reads, `LiveResendArrivals` returns an empty list as soon as `serverPlacings >= rank`, before any query. The boundary matters. If placings equal the rank, nothing is read. One fewer than the rank must still read.

The tests pin both points. For the early return, I rename `Flugdaten` out of the way so that any read throws `SqlFailure`. Then placings of 3 and 7 against rank 3 must return empty without throwing, and placings of 2 must throw. For the flight, I queue a prize-flight arrival, switch clocking to a training before the server's "error:0;rang:0" reply, and expect three resent posts. Each must carry fID 12 and the kstrings that `LiveResendArrivals(prizeFlight, 12, 0, 3)` produces, and the prize flight's speed text must be non-empty. The test file needs `data/BoundSql.h` for these checks.